Two problems today. A producer with persistence on but no log folder writes its journal into whatever directory the process runs in. A producer that never gets credentials waits on the credential service again while being destroyed, even after the last ask brought nothing. Without a folder, records should stay in memory only. A stop should not wait again on a credential service that already came back empty.

Right now the Producer constructor opens a Journal whenever settings_.persistent is set. SLSReporter::persistentFile joins the logDir_ value with "<logstore>_log.dat" using value_or(""). So with no log folder, the path is relative, and the file lands in the working directory. I'll have persistentFile return an empty string when logDir_ is missing or empty. The producer will then treat an empty persistentFilePath as "run without a journal", log a Trace, and skip the Journal. I handle it in both places rather than only in the reporter, so other callers that pass an empty path get the same behaviour.

In sendBatch, a missing securityToken always calls refresh(true), even while stopping_. That rule is deliberate: it lets a producer that never had credentials still flush on destroy, and the existing DestroyAsksForCredentialsWhenItHasNone test relies on it. I'll keep it, but record the result in a new atomic refreshBroughtNothing_. The stop then skips the refresh only when the last refresh for a missing token gave back nothing. I'll test it this way: send one event with an empty token and get an UNAUTHORIZED send. Then destroy and expect no refresh callback during the stop and no accepted logs. Refreshes while running must not count, because retries may ask again.